When every reply buffer is already taken by unread answers, a timed request such as a timed IFC pulse or a WAIT with a timeout cannot post its answer when its time runs out. It should stay in its current state until the host reads an answer and frees a buffer: IFC stays asserted, a WAIT stays pending. Then the answer should follow at once, with nothing lost and no bus state changed early.

The controller's timed states, S_IFC for a pulse given with ti() and S_WAIT for a WAIT with a timeout, probably finish when their timer fires whether or not a reply buffer is free. With the drain off and four GpibSta answers unread, the IFC pulse would then drop IFC and move on with no slot for its answer, and the WAIT would time out the same way, so the answer is lost or the line is released before the host can hear about it. I want both timers treated as "ready to finish" rather than "finished". The state machine stays in S_IFC or S_WAIT, with IFC still asserted in the first case, until a buffer is free, and then it completes straight away. Finishing at once and queueing the answer elsewhere would hide back-pressure from the host, so holding the state is the better fit.

The edge case is that freeing even one buffer has to wake the waiting state, not only a new request or a later tick. The test pins this down. After runFor(kSec) the state is still S_IFC with L_IFC asserted. After collect() there are five replies, the last one E_OK, and IFC has been released. The WAIT case then shows S_WAIT, and its reply carries E_TMO with iErr 236.